The GetMachineId tests describe the expected identity as being "of the documented form". No nearby text says what that form is, so a reader has to work it out from the checking code. The test names, the helper and the file header should state the rule directly: a source letter followed by up to eight capitals. Failures and later edits are then easier to understand.

Today the helper HasDocumentedForm and the test StableAndOfTheDocumentedForm depend on some documentation that the test file never quotes. The helper rejects an empty id or one longer than 9 characters. It requires the first character to come from the string "BCDEFGHIJKOPMS" and then checks the remaining characters. Going by the Wine expectation "JINEHDISK", it probably accepts only capitals there. The rule is only visible by reading the code, and "documented" sends the reader somewhere else to find it. Other test files in the same change are getting a similar cleanup, where vague names like ThePartsOwnNumbers become descriptive ones. That suggests the aim here is names that describe themselves.

I will rename the helper to IsWellFormedId and add a one-line comment that states the rule. The test becomes StableAndWellFormed, and the header comment spells out "a source letter and up to eight capitals". I am not adding per-character assertions or a separate test for the format, because the behaviour does not change. The Wine expectation of "JINEHDISK" and the equality check between two calls stay as they are. The only places that need updating are the call site inside the test and any test filters that refer to the old name, which I should search for.